When a schematic is expanded, node labels and flags become top-level text objects that carry a node number, along with the dot commands. Label texts should not turn into text objects. Only dot commands should, because the labels already name their nets during the expansion. Without this, top-level text objects are duplicated and wrong.

SeedSchematicTextObjects walks the grid texts of the document. Today it creates a top-level text object for any text that either starts with '.' after leading space or sits on a node. A text sits on a node when grid.number is positive and below the size of schematicNodeTable. For node texts it also sets object->node from the table's nodeNumber and sets nodeLabel when the grid is a valid label or a flag. Node labels probably take part in naming nets during expansion, since the node-name resolution now hands out numbers after the domains are numbered. Seeding them here as well gives them a second role that no longer fits. I keep only the dot test and skip everything else.

That makes the onNode bounds check and the node assignment unnecessary. The schematicNodeTable lookup leaves this function entirely, and object->origin stays 0 for dot commands. I also update the comment above the function. Any consumer that read node or nodeLabel from top-level text objects needs a look. A test should show that a schematic with a labelled net and a dot command seeds exactly one text object, for the dot command. Leading whitespace before the '.' should still count as a dot command, and an empty text should be skipped.